Earlier versions of the program saved texts longer than a column's declared size. The size rule now blocks every update to a row that holds such a text, even when only its other columns change. It also blocks a form that sends every field back unchanged. Those rows can no longer be edited. The wanted outcome is that these rows stay editable in their other columns, and that writing the old text back unchanged is allowed. Setting a new text that is too long must still fail with the field-too-small error, whatever client makes the change.

Today WantedTriggers builds one condition, `length(NEW.col) > size` joined with OR over every sized column. It uses that condition for both the insert trigger and the update trigger. The update trigger fires BEFORE UPDATE OF all sized columns and tests NEW for every one of them. NEW holds the old value for any column the statement does not set, so an over-long directdial left from earlier makes an update of name or pin abort. The same happens when directdial is written back as itself. I could drop the update trigger or narrow the UPDATE OF list to the columns being changed, but the trigger cannot know which columns the statement sets, and a form sends every field anyway. The condition itself has to change. For updates, each column's test becomes "too long AND NEW.col IS NOT OLD.col". IS NOT also handles NULLs correctly. Inserts keep the plain length test.

The trigger text changes, and the code compares the stored trigger text with the wanted one, so a file holding the old trigger probably gets the new one on first use. I'll note that in the comment. The test builds a file outside with the old-style trigger and one over-long directdial. It checks that updating name and pin works, and that `directdial=directdial` works. Changing directdial to another over-long value must still give kFieldTooSmall, and so must an outside update of name to a too-long text. The final values must come out as expected.